The tone section's block functions, both mono and linked stereo, run the full per-sample path on every sample even when nothing is changing: no glide, no morph between voicings, no fade-in. In that common steady case, every sample uses the same designs and only the selected voicing, yet the loop still checks for glides, advances counters and re-reads the coefficients from the state after each store to the sample buffers. The steady case should cost less per sample, with output and filter memory unchanged. A benchmark should measure the block function as the processor calls it, in 64-sample chunks.

Right now processToneSectionBlock and processToneSectionLinkedBlock load the channel memory, then loop over the samples. On each sample they call glideIfDue and blend both voicings by a morph weight. toneSample takes a const ToneSectionState&, and the loop writes results through double pointers. The compiler cannot prove those writes leave the state's coefficient fields alone, so it probably reloads focusLowShelf, focusBell and the other designs from memory on every iteration. Most blocks have no glide, morph or fade-in running, so the loop spends that work for nothing.

My plan is a steady test that holds when state.gliding is false and both morphRemaining and fadeInRemaining are at or below zero. In that state I expect each sample to take the same designs, the weight to be 1.0 for the selected voicing, and the counters to stay put. When the test holds, I copy the fields toneSample reads into a small local struct with its own copies of the four SvfCoefficients, the linear gains, the one-pole coefficients and the focus flag. I then run a tight loop and store the memory back at the end. I make toneSample a template over the state type so one body serves both the full state and the local copy. The stores can't alias a local, so the coefficients can stay in registers. The other option is marking pointers restrict or rearranging the main loop, but restrict is not portable C++. A local copy gives the guarantee plainly and leaves the moving path untouched.

The edge cases need care. The steady check runs once, before the loop, so it has to be right for the whole block. Anything that could start a glide mid-block must not happen during block processing, and I need to confirm glideIfDue does nothing when gliding is false. I also need to confirm the existing path with weight 1.0 computes exactly what the shortcut does. I keep the shortcut to n > 1, because a single sample gains nothing from the copy. The linked variant uses DoublePair exactly as the existing loop does. The voice filter follows the same pattern with its own steady check and coefficient struct.

For tests, with everything settled after updateToneSection and no glide pending, the block functions should produce bit-identical output and channel memory to the per-sample functions. That should hold both mono and linked. It should also hold when a block arrives right after a glide, morph or fade finishes. In the benchmark, I factor the linked setup into a helper and add a chunked variant that calls processToneSectionLinkedBlock every 64 samples, next to the per-sample one.